The history window's "cost per period" chart shows what each billing period cost and what the running one is heading for, but there is no way to say how much I mean to spend per period. I want to set a budget per period in the history window and see it on the chart as a line across all the bars, so that a period over or under it stands out at a glance. The chart's spoken description should also state the budget in the user's money format, so screen-reader users learn the same thing. With no budget set, the chart stays as it is.

Today ShowPeriodCosts builds a stacked bar series of costs and end-of-period estimates, passes it to Show, and returns PeriodCostsInWords as the chart's accessible description. Show clears the chart, makes a category axis along the bars and a cost axis whose top comes from the highest stack, starting from zero. The window now holds an optional budget (budget_, filled from the reading and from the new budget box), and it passes that into ShowPeriodCosts. So the function needs a fourth parameter, an optional Currency, and something to do with it.

The obvious route is to draw the budget on the same chart rather than as a separate widget. A QLineSeries from x = -0.5 to bars - 0.5 at the budget's value spans the whole category range edge to edge. It must be added after Show, because Show removes all series and axes. The line should then be attached to the chart's existing axes so it shares their scale. I will give it a dashed red pen, two pixels wide, so it reads as a threshold and not as data, and name it "Budget" so the legend labels it. One catch is that Show sizes the cost axis from the tallest stack. If every period comes in under budget, the line would sit above the top and not show. I will give Show an extra argument, least, defaulting to zero, that seeds highest. The other callers, such as the daily chart, then keep their behaviour, and the period chart passes Units of the budget.

With no budget, the description stays exactly PeriodCostsInWords. With one, a sentence "The budget per period is %1." is appended. The amount is written by MoneyText in the regional format and wrapped in IsolatedWhereMixed so that mixed-direction text around the currency symbol reads correctly. Edge cases: a budget of zero still draws a line at the bottom. With no periods, categories is empty and the line runs from -0.5 to -0.5, which is harmless. The window side also has to change: it needs the budget box, parsing the typed amount, keeping the budget through a new service callback, and a label comparing the running period with its budget. The header and the window tests' HistoryServices construction need updating too.

Tests should check that the spoken description gains the budget sentence in the locale's money format when a budget is set and is unchanged when it is not. They should also check that the cost axis reaches the budget even when every bar is below it, and that the chart carries a series named "Budget" spanning all the bars.